A word of a single character, such as the 7 in 7 1/2", ends up alone instead of joining its text line. It then gets left out of the line's crop or read apart from it. Lone one-glyph words that sit a word space from a line should read as part of that line. Narrow glyphs like a 1 and square glyphs like kanji should not join this way.

Today joinWords joins the words of a line, meaning groups of about the same height on one baseline, a word space apart. A glyph that no neighbour joined, like the lone 7 before a fraction, apparently does not pass those word tests and stays a set of one. I'll add a pass, declared here beside joinWords and joinUnderscores, that runs after joinWords for both rows and columns. For each marked glyph still alone in its set, and not smaller than half of the smallest glyph size, it looks for a line box whose height is within kSameLineHeights of the glyph's height. The glyph must overlap the box across by kWordOverlap, and its gap along the box must lie between 0 and a word space. It then joins the glyph to the first such line.

There are two edge cases. A narrow glyph, under kNarrowWord of its height, sits in a cell wider than its ink, so its gap measures no real word space. A square glyph, at kSquareWord or more, is probably a kanji or part of one, and gaps between kanji don't mark words. Both stay alone. The crop test should gain a case of a one-digit word before a fraction.